The pick list of directories gets its paths as raw C-string pointers ending in nullptr. Those pointers are only valid until the directory table next changes, so a caller that keeps the list past a table change reads dangling memory. The pick list should get paths it owns that stay valid regardless of later table changes.

Right now sortedPaths sorts the view with sortDirectoryView, then builds a vector of const char* taken from c_str() on each entry of table.paths, in sortedView order. It reserves count + 1 slots and ends the list with nullptr. The header comment admits the pointers last only until the table next changes. Any add, remove or rename that reallocates the strings, or the paths vector, leaves the list dangling. That is a trap for a pick list that may live across edits.

I'll return std::vector<std::string> copies instead. The copies cost little, because a directory table is small (count is an int16_t). With owned strings the nullptr end marker is no longer needed, since the vector carries its own size, so I drop it and reserve exactly count slots. The header comment should now say that position i holds directory sortedView[i]. Callers that scanned for nullptr or passed the array to a C-style list still need a look, and probably need to use size() and c_str() instead. A test should check that the order matches sortedView, that the count equals table.count with no trailing entry, and that the strings stay intact after the table is modified.